On the tour's last step, ticking "Launch Kelvane at Login" can fail. One case is when the autostart folder cannot be created because a file sits where the folder should be. The user gets no signal that it failed. The checkbox flips to checked because the user clicked it, but nothing was registered and no reason is given. The box should show what actually holds after the attempt, and the reason for a refusal should appear beneath it on that step only. The reason should go away once a later attempt succeeds. Without this the tour misleads people about autostart.

Right now the bubble wires the checkbox's clicked signal straight to AppState::setLaunchAtLogin, and it re-syncs the box only when launchAtLoginChanged fires. A QAbstractButton toggles its own checked state on click. So when the state refuses the change, the widget already reads as checked, and the state stays false. No change signal goes out, and nothing pulls the box back. The mismatch is permanent until something else touches the state. I'll replace the direct connection with a lambda that calls setLaunchAtLogin and then sets the box from state_.launchAtLogin(). That way, success and refusal both end with the box reflecting the truth, whether or not a signal came. I'm keeping the existing launchAtLoginChanged handler, since the value can also change from elsewhere.

For the reason, the state now carries launchAtLoginError as an OptionalText, with a launchAtLoginErrorChanged signal; the gallery sets it through setLaunchAtLoginError. I could put the text in the shared lastError path, but that belongs to the daemon block and would show on the wrong step. A dedicated KelvLabel under the toggle keeps the message next to the control it explains. I'll style it small at 10.5 Normal, allow unlimited lines so long filesystem messages wrap, and colour it with orangeText(look.scheme) to match other warnings.

Layout: the label has to sit below the toggle and above the divider. The toggle is added with Qt::AlignLeft, which sizes it to its hint. The label needs the full width to wrap. So I'll wrap both in a small QVBoxLayout with its own tighter spacing (6) instead of the column's spacing, which keeps the reason visually attached to the box. Because the label wraps, the bubble's heightForWidth must grow when it appears. The test should check that the bubble's height equals heightForWidth(312) and exceeds the height before the error.

Visibility is decided in refresh(). The label is shown only when the step is settingsAndFinish and the error is present and non-empty. It is hidden on other steps, so going Back hides it and Next brings it back. An empty optional or an empty string both count as "no reason". The text is cleared when the label is hidden, so stale text can't leak into size hints.

I'll connect launchAtLoginErrorChanged to endSpring followed by refresh, mirroring the look-change handling. The error can arrive while a step spring is running. Stopping it first avoids cross-fading with a stale layout, and refresh then repaints texts and visibility. The other state signals only end the spring, but this one also needs refresh because the bubble reads the error nowhere else. The header needs a launchAtLoginError() accessor for tests and the member declared between the toggle and the divider, so the initializer order matches.

The test should force a real refusal by writing a file at config/autostart. It then clicks and checks that the state is false, the box is unchecked, and the error is set and shown with text equal to the state's error and mentioning "autostart". It should check the geometry ordering and growth, and that the label hides on Back and shows on Next. Then it removes the file and clicks again, expecting the state and the box to be on and the label hidden. That last part relies on the state clearing its error on success, which is worth confirming in AppState. A gallery sheet for the refused case in three of the appearances and each language covers the visuals.